Workers started from the application's own file scripts are refused answers from other origins, even though the file documents that own them can read those answers. They should read the same answers as the application's file pages, so that offloading work to a worker does not break access the application already has.

Today readerOriginOf lets an asker that names "file://" read an answer and returns the literal "file://". An asker of the answer's own origin reads it as `own`. Anything else gets nothing. A worker started from a file script probably asks under the local route origin, kLocalRouteOrigin from RouteURL.h, and not under "file://". That means it falls through to the own-origin comparison and fails for any cross-origin answer. I want to accept kLocalRouteOrigin the same way as "file://", matched case-insensitively with g_ascii_strcasecmp. I also want to return the asker's own string instead of a hard-coded "file://", so the reader origin matches exactly what the requester named.

That needs the RouteURL.h include, and the header comment has to name these workers as readers. A test should pin down three things. An asker of "file://" still reads and gets "file://" back. An asker of kLocalRouteOrigin reads and gets that origin back. A mismatched or "null" asker still gets std::nullopt. Returning *asker keeps the asker's casing, which might matter to whatever compares the result later. That still needs a look.